Canvases today can only draw into a bitmap, and every logical coordinate, pen width and font height is taken as a raw pixel. Printing needs two things that are missing. A canvas must be able to send its output to a page device of a given pixel size, such as a printer page, and report that page's size and resolution. The code that draws onto it must also be able to work in MM_LOMETRIC, where a unit is 0.1 mm and y grows upward. Screen drawing in MM_TEXT must stay pixel-identical.

Right now TCanvas has a single constructor that takes a TBitmap, and SetTarget rebinds the Device to another bitmap. Polyline checks `d.state.penWidth > 1` to decide whether to stroke a wide outline. DrawFigure takes `w` straight from `s.penWidth`. Both read the logical width as if it were device pixels. That is only correct while logical and device units match. Under a metric map mode a pen width of, say, 5 means 0.5 mm. It has to become device pixels and never collapse to zero. So both call sites need to ask the Device for the pen width in device pixels instead. I'll keep the conversion on Device, so logical and device units meet in one place, and not scatter scaling through the drawing code.

For the page device I'm adding a second constructor that takes a sink, an extent and a resolution. Target() must still return something, so the canvas owns an empty bitmap and points target_ at it. The Device records the sink and the extent, and Bounds/Visible/HORZRES use that extent instead of the bitmap's size. I clamp the extent to the range 0 to kMaxDeviceCoordinate. I fall back to 96 ppi when pixelsPerInch is not positive, the same default the bitmap constructor uses. Pen, brush and font change hooks are wired exactly as in the existing constructor. SetTarget must clear `sink`, otherwise a canvas retargeted to a bitmap would keep reporting the page extent.

Tests should pin three things. MM_TEXT drawing stays pixel-identical. In MM_LOMETRIC a thin pen still draws at least one device pixel, and a wide pen's outline follows the scaled width in both polyline and frame figures. HORZRES/VERTRES on a page canvas report the clamped extent.